The surface mapper's timer wakes every 100 ms even when there is nothing to sync: no surface is mapped to a strip and no DHD core has fader select on. On an idle system that is constant wakeups for nothing. When idle, the timer should sleep until its periodic refresh is due. As soon as work appears, such as a strip being assigned and the mapping refreshed, or a core's fader select being turned on, it should resume ticking on its usual 100 ms grid, no later than a normal tick would have come. The refresh must keep its schedule.

Today _timerRun waits on timerWake until `next`, runs tickOnce, and advances `next` by one period. If a tick overruns, the next one is pushed a full period past now. Every tick costs a wakeup whether or not any surface entity exists or any core needs fader select. The refresh is counted in ticks through `tick` and kRefreshEveryTicks, so the ticks are also what keeps the refresh on time.

I plan to keep the grid but let the timer skip the empty points on it. After each tick I ask _tickHasWork. It returns true if surfaceEntities() is non-empty, or if some DHD-mode core in the settings view has faderSel set. If reading the settings throws, I count that as work, so the next tick can report the error. When there is no work, the wait runs to the point where the next refresh falls, `next + period * skip`. If something wakes the timer before then, it advances `next` in whole periods past now, increments `tick` for each empty point it passed so the refresh still lands on time, and goes back to normal ticking. This lands at the next grid point, not at once. I prefer this to simply lengthening the period, which would delay every response, and to polling the settings change count, which only works if the timer keeps ticking.

Two sources need to wake the timer. The first is refresh(): when `surfaces` goes from empty to non-empty it notifies timerWake. The second is the settings store, which needs a list of wakeups that _changedLocked notifies. start() registers timerWake with it, and stop() removes it only after the thread has joined. The store calls notify while holding its data mutex, so nothing that waits on the wakeup's lock may take that mutex. The long-tick rule stays as it is.

The tests need to see where the timer is waiting, so ManualClock should record each waiter's deadline, pollers included, and expose earliestDeadline. The tests should check these points. The first tick at +100 ms finds no work. After that, only the refresh deadline at +5000 ms is pending. Work arriving 250 ms into a gap brings the timer to the 300 ms point and then every 100 ms after it. Undoing the work puts the timer back to sleep. The refresh keeps its time through all of this. A separate test covers an assignment that was stored without any refresh: the idle timer's own refresh should find it and show it on the LCD.